Opening a drawing with many text objects is slow before the first paint. The layer's index needs every object's bounds, and a text's bounds include its glyph outlines, so every text gets measured. Today each measurement builds a full rich-text document, even when the HTML is just a plain escaped string, which is the common case. I want this measuring step to be much cheaper for ordinary text. The bounds must stay exactly the same as they are now, so nothing moves or gets clipped. I'd also like a benchmark that covers the first index after a load.

Right now `richTextInk` checks its cached `m_ink` against the HTML and the width. On a miss it reuses `m_layout` if that was drawn at the same width and HTML. Otherwise it calls `layOutRichText` to build a `QTextDocument`. It then walks every block's `QTextLayout`, takes the union of `glyphInk` over each line, and starts from the document's size. For a drawing that has just been read, nothing has been drawn yet, so every text pays for building a document. That is what the first `objectsInRect` over the whole drawing sets off. Making a document costs several times what laying out one `QTextLayout` costs, and most texts are a single run of plain characters that the document only wraps.

So I'll add a fast path. When the HTML is exactly what escaping plain text produces, I'll lay the text out with a `QTextLayout` in the same font and options and measure that. The hard part is recognising, with certainty, HTML whose document layout would be identical. I'll accept text with no tags and only the entities `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Any other `&` or any `<` sends the text back to the document. A document's HTML reading collapses white space, so I'll reject leading or trailing spaces and runs of spaces. I'll also reject non-breaking spaces, soft hyphens, object replacement characters, surrogates, and any control, format or separator category other than the plain space. Right-to-left and Arabic-number directions get rejected too, since bidirectional layout could reorder them. Empty HTML goes to the document as well. Anything doubtful simply falls back, so the worst a missed case can cost is speed.

The layout itself has to copy what the document does. I'll wrap with `WrapAtWordBoundaryOrAnywhere` and set the alignment from `horizontalFlag(m_alignment)`. The width gets floored to whole 64ths of a point, because a document measures in fixed-point units and drops the remainder. Unwrapped, the text should come out as a single line. I'll lay it out once at a huge width to get its natural width, then lay it out again at that width so alignment works inside it. More than one line means a bail-out. When wrapped, if any line's natural width goes past the line width, the document would have widened itself, so that case goes back to the document too. Lines are stacked by `height()`. I still need to check that `layOutRichText` leaves no document margin or block spacing that this stacking would miss.

I considered reusing `plainTextInk` or caching documents between measurements. Plain-text measuring uses its own placement rules and wouldn't match the document's size, and caching doesn't help a first paint where every text is new. The fast path only runs when no layout has been drawn at this HTML and width. If `m_layout` already matches, that existing layout is still used.

A few other pieces change too. `Ink` needs to be declared before the new member that returns it, so it moves up in the header next to `singleRunInk`. Separately, `VROwnTextRenderer::inkBounds` builds a throwaway adornment through `describeIn`, and that extracts the plain-text label out of the HTML, which costs something and isn't used for measuring. `describeIn` will take a flag to skip setting the label, and the measuring-only caller will pass false. I'll also add a `BM_FirstIndexAfterLoad` benchmark that reads a saved drawing and times only the full-area `objectsInRect`.

Tests should check that the fast path gives exactly the same area and size as the document path, across alignments, unwrapped text, several widths including fractional ones, wrapping at word boundaries and inside long words, and each of the entities. They should also check that every rejected form returns nothing and falls back: other entities, tags, double or edge spaces, NBSP, soft hyphen, surrogates, and right-to-left letters.